The simulated IMC's firmware upgrade ends too loosely. Today the flash counts as written no matter what, so a daemon that restarts or resets the module before FWUP_CMPLT rises still looks fine. The upgrade's end should be modelled as the IMC does it. The write-in answer comes first, then the flash write, then FWUP_CMPLT. If power or reset is lost before FWUP_CMPLT, only the boot loader should be left. This lets rig tests catch a daemon that skips waiting.

The config documents two timings. fwup_write_ms is described as the firmware write-in after the last message, with REQ paused. fwup_cmplt_ms is described as the write-in answer to FWUP_CMPLT high. The Imc's Upgrade enum only has Idle, Receiving, Writing and Written, so there is no point where the flash is half-written. I am splitting the end into Checking, Writing, Complete and Refused. I am also tracking whether the flash still holds an application, so a power-off or reset during Writing leaves only the boot loader. With that, the two durations mean something different. The first now runs from the last message to the write-in answer, during which no REQ is given. The second runs from an OK answer until the flash is written and FWUP_CMPLT rises. I keep the values at 50 ms and only correct the comments, so they match the states.

Other pieces have to follow. Imc needs flash_written() and a record of the revision being written. set_flash_revision has to mark the application present again. A normal start with no application should run nothing. The in-process tests should cover power_off before FWUP_CMPLT and a safe-boot start afterwards. The rig test should delay FWUP_CMPLT past the 5 s shutdown wait and check that no system reset command appears on the link.